Two places in the project read an entire file into memory under a size limit, each in its own way. The Wine prefix and .reg export registry loader has one. The type library loader has another. They differ in how they measure the file, how they fail, and whether the buffer is zero-filled before it is read. I want a single bounded whole-file read that both use. Error reports should still name the file, and a missing user.reg should still count as an empty hive. Size limits and results should otherwise stay as they are.

Today `readBounded` gets the size from `fs::file_size` and refuses anything over `kMaxRegistryFileBytes`. It then opens an `std::ifstream`, resizes a `std::string` to that size, which zero-fills it, reads into it, and trims to `gcount()`. It returns an optional error text, and `openWinePrefixRegistry` and `openRegExportRegistry` pass the filled strings on. The type library loader has its own `readWholeFile`. That one seeks to the end, checks `tellg()` against `kMaxImageSize * 4`, and reads into a `make_unique_for_overwrite` buffer so pages aren't touched twice. The same job is done twice with different checks and different failure modes, and the registry path pays for the zero-fill the typelib path deliberately avoids.

I'll route both through a shared `readFileBytes(path, limit, why)` that returns a `std::unique_ptr<const FileBytes>`, or null with a reason. The registry side takes `text()` and the typelib side takes `bytes()`. `readBounded` stays as a thin wrapper that prefixes the path onto the reason, so messages still read "path: …". The exact wording now comes from the shared reader, and I should check it still says something useful about the size limit. I could move the registry's `std::string` version into common code and have the typelib loader copy into it. That would bring back the zero-fill and an extra copy of a large image. An owning object that exposes both a text view and a byte view serves both callers without either conversion.

The lifetime changes. The callers now hold `FileBytes` objects and pass `string_view`s into `registryFromWineFiles` and `registryFromExport`. Both objects live until those calls return. I still need to check that neither function nor the registry it builds keeps views into the buffer past that point. If one does, it has to copy.

When user.reg is absent, `userReg` stays null and an empty `string_view` goes in, which matches the old empty string. `fs::exists` still takes an error code, so an existence check that errors is treated as absent, as before. In the typelib loader the "the file cannot be read" status and `kCantLoadLibrary` stay. Its `<fstream>` include goes, as does the one here.

Tests should pin down four things:
- A registry file just over the limit is refused with a path-prefixed message.
- A missing system.reg fails and a missing user.reg does not.
- An empty file parses as empty.
- A typelib just under `kMaxImageSize * 4` still loads while one over it fails with `kCantLoadLibrary`.